The game starts straight into play and has no title screen, options screen, new-hero creation, intro, defeat or ending screens. F9 opens nothing, and "leave to title" just keeps the journey going. Players need these screens to start, configure, lose and finish a journey properly.

Today kd_panel_def maps panel ids to their PanelDef, and its switch stops at barter. Every other id falls to the default and returns nullptr. kd_ui_open gives up when the definition is null, so F9 does nothing. kd_ui_leave_to_title checks kd_panel_def(KD_PANEL_TITLE) for null and falls back to just closing the panel. The new screens, meaning options, title, new hero, intro, defeat and ending, each get their own PanelDef under panels/. The options one is declared alongside the other panels. The screen ones probably come from a separate screens header, which this file now has to include.

Past the id range check, the table is the only gate, so each new id needs a case that returns its def. Nothing else has to change here. The title fallback in the save code can then go. A test should pin down that F9 opens the options panel and that F9 again closes it. It should also check that every new id resolves to a non-null def.